Gas switches in a dive's settings can be stored in any order, and some have no depth set. Code that walks the switches needs them from shallowest to deepest, with undefined-depth switches at the end. Entries with the same depth must keep their original relative order.

Right now the settings record file only offers AirGas, and nothing gives the gas-change list in depth order. Callers read the switches in stored order, which may not follow depth, and a missing Depth is NaN. A plain comparison involving NaN is always false, so sorting directly on Depth would break strict weak ordering and give undefined results. I return a vector of indices instead of a sorted copy. That leaves the caller's vector alone and lets callers map back to the original positions, which is probably needed for editing.

Mapping NaN to INFINITY puts undefined switches last and keeps the comparator well-formed. std::stable_sort keeps ties, including several NaN entries, in their original order. The header needs to declare the new function, and callers still need a look. Tests should cover an empty list, unsorted depths, equal depths that keep insertion order, and NaN entries that go to the end in their original order.